A settings file may hold at most 64 MiB, but only the oversized case is tested: a 100 MB file is read in part and never overwritten. Nothing checks a file at exactly the limit. That file must be read whole, and saving must write the new value back with nothing else lost. A file larger than the limit must still be read in part and left exactly as it was. The edge needs pinning because a slip there would either refuse to save a legitimate file or overwrite one the program only partly read.

The current test writes a short REGEDIT4 file with NumOfElements set to 7, then truncates it to 100 MB so the rest is NUL bytes. It loads the file, sets the value to 2 and saves. It then expects the size to be unchanged, the old dword 7 to still be present and only one file in the directory. That proves an oversized file is protected. It says nothing about where "oversized" starts. The accepted size is 64 MiB, so I want one case right on that boundary next to the existing one, sharing the same assertions.

To build a file of exactly 64 MiB that still saves to exactly 64 MiB, I first save settings with NumOfElements at 7 and keep that text as the base. For the whole case I append a comment: a ";" then a run of 'x' characters, then "\n\n", sized so the total is exactly the limit. The arithmetic is the saved size plus one, plus the padding, plus two. Comments are kept in place when values change, and dword 7 and dword 2 have the same width. So the rewritten file should be exactly the limit and contain dword 2. NUL padding would be a poor choice here because it is not a clean line I can count on being written back byte for byte. For the oversized case I write the same base and truncate to 100 MB as before, then expect dword 7 to survive. Both cases run in one loop, and NumOfElements is reset to 7 at the end of each pass.

The assertions cover the stat size equal to the case size, the expected dword text (with the size streamed on failure), and a single file in the directory, so no temporary file is left behind.

Reading and writing a 64 MiB file whole is where extra copies start to hurt. The encoding helpers therefore need reshaping: detection of the encoding and mark is split from UTF-16 decoding, and Encode takes its text by rvalue. Kept lines are visited through a callback rather than a stored vector of copies. I still need to confirm that the reader's limit check treats a size equal to the limit as whole, not partial.